When the tool creates its own pseudo-terminal, tests and local runs against it break once a client tries to open the slave as a serial port. The tool sets the slave up for 19200 8O1, but Linux drops parity on a pty and keeps only the odd-parity flag. A slave left in that half state then refuses every later client's request for odd parity. Real serial devices must still run at 19200 baud, 8 data bits, odd parity, 1 stop bit. The pty should be left in a state that clients can configure normally.

Today set_line does the same thing to every descriptor it is given. It puts the line in raw mode, clears CSIZE, CSTOPB and CRTSCTS, and then sets CS8, PARENB, PARODD, CLOCAL and CREAD. It is called in two places. line_open_device uses it on a real device. line_open_pty uses it on the keep_slave descriptor, which stays open so the master never sees a hang-up and so the settings made there outlast the tool closing its own. A pty has no parity. Linux drops PARENB but keeps PARODD, and because keep_slave holds the slave open, that half setting sticks. Every later client, such as the rs232 layer opening the slave through a com mapping or a scripted test chamber, then has its request for odd parity refused.

I will give set_line a bool parity argument. It clears PARENB and PARODD along with the other bits and sets both of them only when asked. line_open_device passes true, so a real device still gets 8O1, and the "cannot set 19200 8O1 on" message stays accurate. line_open_pty passes false, so the slave starts clean with no parity. Clearing PARODD explicitly matters because cfmakeraw clears PARENB but probably not PARODD, so just leaving the flags out would not be enough. I also considered skipping set_line on the pty altogether, but then raw mode, VMIN/VTIME and no echo would be lost, and the pty still needs those.

A test should open the pty slave the way a client does, request odd parity, and check that the request is accepted. It should also check that an exchange through the pty goes through. The comment above set_line needs rewriting to explain the split.